The per-cycle steps of a dual-space trial (random omission of atoms, dropping the first peak, sorting atoms by weight, placing random start atoms and printing the figure-of-merit lines) all take the whole Solver. Each quietly reads parameter words, reflection arrays and run counters and writes back into them. That makes it hard to see what a step depends on or changes, and the unit tests have to set up a full solver just to call one. I want each step to take only the data it actually uses and to return what it changes, with its numeric behaviour left exactly as it is now.

Today `omit_atoms(Solver&)` builds an atom view from `s.atoms` and `s.refl` and reads the weed fraction from `s.par`. It advances `s.run.seed3` once per atom and finally writes the kept count into `s.run.n_atoms`. `drop_first_peak(Solver&, const TrialCycle&)` fetches the height array `kArrRestrictCos` from `s.refl` and the skip word from `s.par`, and decrements `run.n_atoms` itself. `sort_by_weight(Solver&)` pulls `kArrAtomFactor` from the reflection store so it can swap factors along with positions and weights. None of these signatures says which parts of the solver are touched. The structure-factor helpers (`select_reflections`, `store_selected`, `sum_images`) have the same habit.

I am narrowing each function to its real inputs. The atom-list functions take the `AtomColumns` view, which already exists through `atom_columns`, plus the count and the one or two scalars they need. They return the new atom count instead of writing it into `RunState`. For `omit_atoms` the generator state goes in as `std::int32_t& seed3`, because the step has to advance it in place. `drop_first_peak` takes the skip factor and a plain `float* height`. `sort_by_weight` reads the factor column from the view rather than from `s.refl`. In the structure-factor file, `select_reflections` and `store_selected` take the workspace plus a reflection count or a `CalculatedFactors` bundle, and `sum_images` takes a `sine_parts` flag in place of asking `with_sine_parts(s)`.

The easier route would be to keep `Solver&` overloads as thin wrappers so no caller changes. I would rather not: the point is that the dependencies can be read from the call site, and the wrappers would keep the old coupling as the path of least resistance. Returning the count instead of taking `RunState&` also lets the caller decide where the count lives. The trial driver then does the assignment `run.n_atoms = ...` explicitly.

The edge behaviour has to survive exactly. `omit_atoms` clamps a negative count to zero and advances `seed3` once for each of the n atoms whether or not that atom is dropped. It keeps the last atom when everything before it has gone, so the returned count is never zero when n is at least one. `drop_first_peak` still copies all heights first and returns the count unchanged when there are fewer than two atoms. It negates `height[1]` only when it drops the first peak, and on the last cycle (`t.cycle` not below `t.cycle_count`) it leaves the weights as raw heights with no square root. The comb sort still moves x, y, z, w and the factor together.

Callers have to change too. The trial loop that used these functions needs to pass the view, parameter words, seed and height array, then store the returned count. I will check every call site rather than rely on the compiler alone, because a missed assignment of the return value would silently leave `n_atoms` stale. `place_random_atoms` and `print_fom_lines` get the same treatment: the first takes the atom view, the parameter block, the run state and the cycle, and the second takes the output stream, the try number and the height span.

The existing tests are the right contract, so I keep their assertions and only adapt the calls, assigning results back to `s.run.n_atoms`. They pin that `seed3` ends where ten generator steps put it, that at least one atom survives, that the first peak is dropped only when it stands out, and that the last cycle keeps the heights as weights. They also check that sorting orders weights decreasing with the coordinates following, that the printed lines are byte-identical, and that random placement is reproducible and fails with the same fatal errors.